The UTF-16 to UTF-8 conversion is copied into several tools and the scan test harness, and the copies have drifted: one pairs a high surrogate with whatever unit follows it. Names, manifests and JSON paths should all convert text one way, from one place.

Today this harness defines and exports Utf8Of for the tests. It walks the u16string, joins a high surrogate with a following unit in the low range into one code point, and otherwise passes the unit through AppendUtf8. A lone surrogate therefore comes out in its generalised form. Two other files carry near-identical private Utf8 helpers. The JSON path code has ExactUtf8, which joins a high surrogate with any next unit without checking its range. That code only runs after IsValidUnicode, so the gap is probably harmless there, but it is still a divergence. Rather than promote one copy, I drop all of them and call Utf8FromText from platform/utf8.h everywhere. After that this file has no use for the utf8.h include, so I remove it along with the Utf8Of declaration in the header. The scan tests that called Utf8Of include platform/utf8.h themselves.

Utf8FromText has to keep Utf8Of's behaviour, because the tests compare against lists and hand-written manifests. That means a valid surrogate pair becomes one four-byte character, while a lone high or low surrogate, or a high surrogate at the end of the string, becomes its generalised three-byte form. A high surrogate followed by a non-low unit must not be joined. A test should pin each of these cases. The existing ListName and OldManifestLine tests should also pass unchanged.